The argument-conversion layer of the Python bindings cannot take a sequence of RGBA colours or a sequence of strings. Functions that need these have to hand-roll loops or go through a generic template whose void-pointer callback style cannot capture local state. I want both as ordinary converters, with the usual sequence rules: a str is refused, errors are raised per element, and output is only replaced on success for strings. The sequence-walking helper should accept capturing callables. The in-place float64 view should expose a plain pointer and length, and should not fetch the object's buffer twice when falling back.

Today `for_each_in_sequence` takes a `bool (*)(PyObject*, void*)` and a `void*` context. The stops parser in the colormap functions therefore needs a free function, `convert_stop`, that casts the context back to a `std::vector<kx::ColorStop>*`. The header's `convert_sequence` template wraps the same trick for any `T` with a `convert` overload, and it is only used for the RGB table. It works, but every caller has to thread state through a void pointer. Adding colour lists and string lists that way would spread the pattern further. I'd rather have `for_each_in_sequence` take a `const std::function<bool(PyObject*)>&`. Then the stops parser becomes a lambda capturing `out`, and `<functional>` goes into the header.

I'm dropping the template in favour of explicit overloads: `convert(PyObject*, std::vector<kx::Color>&)` and `convert(PyObject*, std::vector<std::string>&)`. They sit beside the existing point, float, double and byte overloads and follow the same shape: `check_sequence`, reserve from `length_hint`, then `for_each_item`. The RGB table caller then just calls `convert(o, out)`.

For strings I build into a local vector and move it into `out` only after every element converts. A failure halfway leaves the caller's vector untouched. The colour overload clears and pushes directly, like the point overload. `check_sequence` already rejects a bare str, which matters most for the string list. Without that check, "abc" would quietly turn into three one-letter strings. I'm also renaming `check_tuple` to `check_tuple_length`, because the length is the part that matters. The messages stay as they are: `cannot_convert` to "tuple" and `wrong_length`.

In `F64View`, the old `convert` called `float64_block`. When the buffer was not a native aligned 1-D C-contiguous float64 block, it fell back to `convert(o, out.copy_)`. That fallback is the `F64Data` overload, which calls `float64_block` again and so acquires and releases the buffer a second time before it reaches `convert_number_list`. I'm moving the block test into a small predicate, `block_double_buffer`, that works on an already-acquired `Py_buffer`. The view then gets the buffer once, keeps it if it qualifies, releases it otherwise, and goes straight to `convert_number_list`. A failing `PyObject_GetBuffer` still has its error cleared, so the element-wise path gets a clean slate.

`F64View` now caches `data_` and `size_` for either the held buffer or the owned copy, and exposes `data()` and `size()` in place of a `std::span` accessor. With that, `<span>` can leave the header. `fn_map_colors` builds its own span from the pointer and size. The destructor releases the buffer only when `held_` is set. The class declaration moves below the `convert` overloads, so the friend declaration and the free function read together. `F64Data` copies with `resize` plus `memcpy`, guarded so an empty buffer never passes a null `data()` to `memcpy`. Allocation failure still becomes `PyErr_NoMemory` before the buffer is released.

Tests should pin down several things. A list of RGBA tuples converts, and a bad element raises the element's error. A list of strings converts, and a bare str raises the sequence TypeError. A string list that fails partway leaves the previous contents alone. The colormap stops still reject a non-pair with the tuple-length ValueError prefixed by "stops". For `map_colors`, three inputs should give identical results: a float64 array, a strided or float32 array that takes the list path, and an empty array. Other users of `check_tuple`, `convert_sequence` or the old `values()` accessor probably exist elsewhere in the bindings and still need a look.